When a token list is cleared, any token that carries a list of linked tokens is always deleted one by one, even when that linked list holds nothing that needs a destructor. Such a token should be abandoned with its run arena, along with its linked list, as long as both were made in the same open arena. This saves needless destruction work on large token lists.

Today TSourceTokenList::Clear checks NeedsNoDestructor on each token. If that passes, it looks up the token's arena in the abandon batch and adds one object. NeedsNoDestructor rejects any layout record with LinkedTokens set, so linked tokens are always deleted. I want to relax that test so a linked list counts when it needs no destructor itself. But abandoning the token then also abandons the list object. That list is a separate allocation, made in whatever arena was current when it was created, which may not be the token's. So the arena check has to cover both objects. I'll put it in a TSourceToken::AbandonInto that mirrors the node version: it fails if the token needs a destructor, if the token is outside any open arena, or if the linked list lies in a different arena. On success it adds 1, or 2 when there is a linked list. The layout record and the list's buffer sit next to their owners, so they add nothing more to the count.

Clear then just deletes any token whose AbandonInto returns false. The test should pin down several cases. A linked list created in the token's arena is abandoned with it, and the live-object count reflects both. A token whose list was made outside the arena still passes NeedsNoDestructor but refuses to be abandoned. A token with its own text copy is refused.